Path handling and file reading have several gaps. Anchor folders are matched without regard to letter case, although above the data tree "Gross" and "gross" are two different folders. Two anchor folders whose names differ only in characters that Windows-1252 lacks end up with the same text. A case-insensitive name lookup in a large folder reads the whole folder every time. A failed file read cannot say whether the file is missing, unreadable or too large. A pipe or device can also be opened before its type is known. Each of these should be fixed without changing what callers get for ordinary files.

Right now `anker_von` compares the start of a path to each anchor with `gleich_ohne_fall`. This follows the lister, which lower-cases its start folder. But the anchor text names a place the file system itself resolves, and there the case matters. I want a byte-for-byte prefix match (`starts_with`), still taking the longest anchor that ends at a separator. Callers that lower-case a whole path would then break the anchor part. So I add a helper that keeps the anchor prefix untouched and lower-cases only the rest with `klein`. Every place that lower-cases full paths still needs a look to see whether it should use the helper.

`anker_setzen` has a second problem. It only reuses an anchor when both the text and the native folder match. Otherwise it pushes a new entry, even when another folder already owns that text. Two Greek folder names both become "???????", and the later anchor would then shadow or be shadowed by the earlier one. I change the lookup to key on the native folder, returning that anchor's existing text, so setting the same folder twice gives the same text. A new folder whose text is taken gets "|2", "|3" and so on until the text is unique. "|" appears in no name the program makes, so the suffix cannot clash with a real name. This has to happen under the anchor lock, which already covers the loop.

`gespeicherter_name_in` falls back to walking every entry of the folder when the exact name is missing. That is what makes large folders slow. Instead of always reading, I first try the other-case spellings of the name directly with `art_von`. The number of spellings doubles with each letter that has another case, so I cap it at 16. If doubling would go past that, the probe reports that it cannot decide. Among the spellings that exist I keep the smallest native name, matching the existing rule "exact first, else the smallest". The exact name is already checked before the probe runs. When the probe cannot decide, the name index can rule a name out for a large folder it has read before. Only after that comes the full walk, now through the index's `durchgehen` instead of `einträge_durchgehen`. The length filter stays. `Ordner::namen_finden` in the folder code can reuse the same probe, so it goes into the header.

Reading becomes shared code as well. `lesen_an` returns an optional string, which merges "missing", "unreadable" and "too large" into one answer. It also opens before it knows the type. The new reader runs `fstatat` with `AT_SYMLINK_NOFOLLOW` first and refuses anything that is not a regular file. It then opens with `O_NONBLOCK`, `O_NOFOLLOW` and `O_NOCTTY`, and checks with `fstat` that the opened file is regular and has the same device and inode as before. A failed open with ENOENT or ELOOP counts as missing; any other failure counts as unreadable. A size above the limit, or growth past the limit during the read, counts as too large. EINTR is retried.

The reader lives beside the resolution code so that both the path-based `datei_lesen` and `Ordner` can call it. `zwischendatei_anlegen` and `alles_schreiben` move here from the file-system code for the same reason, and the header declares them. `datei_lesen` now returns `Gelesen`, and its overload without a limit goes away, so its callers have to change.

Tests should cover these cases:
- An anchor "Gross" does not resolve "gross/...".
- Two folders with the same Windows-1252 text get distinct texts.
- Setting the same folder twice returns its existing text.
- A name with few case variants is found without the full walk, and a name with too many falls through to it.
- Reading a FIFO returns "missing" without hanging.
- A file over the limit reports "too large", and a file without read permission reports "unreadable".